When a level file or workbook load fails partway, or the user cancels it, the program still asks whether to recompute the Range Operation cells and may recompute them. That question should only come on a load that completed. An interrupted load should ask nothing and leave the Range Operation cells exactly as they were read from the file.

Today finishLoad decides about Range Operation cells purely from the tally. It sets ranges when rangeCells is above zero, and it shows the Yes/No message box when the count passes kRangeQuestionThreshold. readLevelFile calls it both after success and after a read failure. The failure path exists only so links among the cells already read stay sound. The workbook reader also calls it after breaking out of its loop on a failure or a cancel. So a broken or cancelled load can pop a question about a recompute over partial data, or just do that recompute. Neither makes sense when the load is already being abandoned.

I'll give finishLoad a `complete` flag rather than split it in two, because the link rebuilding and the recompute of each level must still run either way. Only the Range Operation decision depends on completeness. ranges becomes complete && rangeCells > 0, and the question is asked only when ranges is already true. The callers pass false on readLevelFile's failure path, true on success, and `ok && !cancelled` from the workbook reader. The header comment needs a sentence saying what an incomplete load does, and every other caller of finishLoad still needs a look. A test should show that a failed or cancelled load holding more range cells than the threshold asks nothing and leaves those cells as read. A complete load above the threshold should still ask.